Several save-related test files and a shared test helper have lines longer than the project's formatting limit: long chat-message expectations, vector literals, loop headers and one-line helpers. The formatting check flags them and the layout is inconsistent with the rest of the code. Bring these files back in line with the project's formatter settings without changing what any test checks. Every expected chat message must keep exactly the same wording, so that the tests still pin the texts players see.

Today the save-fault tests compare chat output against long literal messages placed on the same line as the first argument of EXPECT_EQ. Examples are the two-helms message naming the Bronze and Iron full helm, the full-disk message, and the backup-kept message built from bak().string(). These lines run past the column limit. The same problem shows up in the other save-file tests, the shipped-save tests, the damaged-save table and the kit-table helper. There, wornName, the metal-armour loop, the melee weapon loop and the arrow list are all over-long.

I'd rather run the formatter over these files than wrap lines by hand. Then the result matches what the check expects, and a later format pass won't churn them again. Mostly it moves a long argument onto its own line under EXPECT_EQ, or breaks a ternary or a vector literal at a natural point. Where one string literal itself is too long, it is split into adjacent literals. The compiler joins those back together, so the message text stays byte-for-byte the same.

The edge I need to watch is the split point inside a literal. The space at the boundary must stay on one side, as with "the " followed by "Iron full helm", and "was " followed by "loaded.". Otherwise the expectation changes and the test fails against the real chat text, or worse, drifts from it. Concatenation with + bak().string() and + savePath must keep its order. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean on these files.